Keeping voice filters' state in lane order between samples only works on the AVX lane code. On processors without AVX, or when the baseline code is requested, a residence passed to processVoices cannot be used, so every sample gathers and scatters each voice's oversampler and ladder state. The baseline code, at four or eight lanes, should keep state resident in the same way. Its output must match filtering each voice on its own exactly, as the other codes already do, so machines without AVX get the same saving and the same results.

Today the resident path goes through filterResidentLanes, which fills the block's per-lane inputs, copies lane 0's values into the empty lanes, calls setHalfbandLanes every sample, and then always calls FilterLanes::runResidentFilterAvx. The header comment on processVoices says a residence is AVX only. The shared lane kernels in this file can already do the pieces, namely inputGains and runLadders templated on N. What they lack is a kernel that runs a whole filter sample against a Residence: upsampling, ladder, downsampling and the fault test.

I'll add runResidentFilter<N>, written from the same Vectors<N> primitives so it works for 4 or 8 lanes. The half-band stages are allpass sections, (v − y)·a + x, each remembering v and its result. chains<N, order> steps two chains side by side, even sections on one and odd on the other, the way PolyphaseOversampler does. Upsampling feeds the input into both wide chains, then each half through the sharp stage, which gives four oversampled values. These are scaled by 0.25 and the gain, and the first also by firstFactor. Downsampling takes the pairs y[1],y[0] and y[3],y[2] through the sharp stage, averages each pair, and then averages the two results through the wide stage. The sharp state is shared between the two halves, just as one oversampler steps it, so the order of the calls matters for exact matching. faults gets one bit per lane whose output or fourth pole has all exponent bits set.

inputGains currently tests finiteness with an integer comparison on the exponent bits. That kernel is probably also built into the AVX translation unit, and AVX without AVX2 has no eight-lane integer compare. So I'll clear the sign bit and compare the magnitude against infinity as floats. A NaN compares false and so becomes 0, as before, and infinities are excluded as before.

The copying around the kernel has to change too. Instead of recomputing coefficients and padding empty lanes every sample, the Block will live in the Residence. exchangeWithLane will copy the sharp and wide coefficients in when a voice moves into a lane, since every voice filter's stages share one design. Empty lanes then just keep whatever inputs they last held. Their results are masked out by the (1 << lanes) − 1 check on faults, so padding is no longer needed. Moving Block above Residence in the header follows from that. filterResidentLanes gets width and an avx flag and becomes always_inline. The baseline call goes through a noinline wrapper, so the per-voice loop in the caller doesn't carry the kernel's register pressure.

Edge cases: lanes beyond `lanes` may hold stale or even non-finite values. Their fault bits are ignored, and inputGains clamps their input, so this is harmless. A single voice is filtered on its own and keeps its state itself, which the header comment should say. With width 4, only the first four lanes of the residence arrays are touched, which suits the maxLanes-strided layout.

The robustness test that compares side-by-side voices against single voices exactly should gain a "baseline resident" code alongside plain baseline. It should run over counts that fill four lanes, eight lanes, part of either, and more than one group, across several samples, so it catches divergence in state carried between samples. The comparison has to be bit-exact, which checks the section order and the 0.25 and 0.5 scalings against VoiceFilter::process.